Several entries in the list of external lookup sites no longer take users to the right pages. The BT phone book and international codes links and the UK number plate history link are stale. The 192.com label should say "people search". Users following these links should land on working search pages.

The `web_sites` array in the `zentrel` namespace holds eight fixed `WebSite` pairs of URL and label, probably used to build a menu of lookup links. Three URLs point at old paths. Two are the BT person search and the international codes pages. The third is a general gov.uk guidance page for vehicle information, where the actual vehicle enquiry service lives on its own host. The 192.com label says "people finder", which does not match what the site offers. The fix is to swap those URL strings and that one label, and nothing else.

The array size stays at 8, and the empty separator entry and the order stay as they are. Anything that indexes entries by position therefore keeps working, though any index-based callers still need a look to be sure. No test can sensibly check that the sites are live. At most, a check could confirm the array has eight entries and that every non-empty URL starts with https:// or http://.